The Firmware-Info command reports "Declined" whenever the user says No. That covers three different things: refusing the online search, refusing the download, and refusing to program. When the server has a newer firmware and the user turns down its download, the window cannot tell that an update exists, so it cannot show this. The command should report that case on its own. The command should also stop taking the window's receive buffer, which it only fills with the gauge's answer. It should follow the reworked version-query, image-loading and transfer results that the rest of the flasher now uses.

Today `FirmwareInfo::run` takes a COM number, a baud rate, a `QByteArray &receiveText` and a download folder. It chains `queryVersion`, `checkOnline`, `downloadFirmware` and `program`, and each stage either ends the command with an `Outcome` or hands on to the next. Every yes/no question goes through `ask`. That helper returns `Failed` when the hooks say the command is cancelled, `Declined` when the user answers No, and nothing for Yes. So a No at the download question looks exactly like a No at the search or programming question, even though by that point the server has already shown a higher version.

The receive buffer is threaded from `run` into `queryVersion` and on to `QueryInstalledVersion`. Its only job is to leave the gauge's answer in the window's buffer. The version query no longer takes that buffer, so the parameter goes from both `run` and `queryVersion`, along with its doc comment in the header. `queryVersion` now compares the query result against `VersionAnswer::Found` instead of `VersionQueryOutcome::Found`.

For the new case I add a `NewerAvailable` enumerator to `Outcome`. Its comment says the server has a higher version and the user said No to its download. I narrow the comment on `Declined` to the search, the programming question and the cancelled save dialog. I considered checking the question kind inside `ask` and mapping `Question::Download` to the new value there. That would tie the helper to one particular question. Instead, `ask` takes the outcome to return on No as a parameter, and each call site states what a No means there. Only the download call in `downloadFirmware` passes `Outcome::NewerAvailable`. The other callers pass `Declined`, as they do today. The cancel check stays first, so a closing window still ends in `Failed` whatever the caller passes. The header declaration of `ask` and its comment ("Nothing for Yes; Declined for No…") need the same update.

The image loading and transfer helpers have changed shape too. `LoadImageFile` now returns a `LoadedImage` instead of filling a `FlashImage` by reference. In `program` I check `loaded.sendable()` and upload `loaded.image`. The upload result is compared against `TransferResult::Sent` rather than `TransferOutcome::Ok`. The "Hilfsdatei kann nicht gelesen werden" line and the `Failed` outcome stay as they are. The comment noting that the port is still open from the version query still applies.

Elsewhere, whatever window calls `run` has to stop passing its receive buffer. It also has to handle `NewerAvailable`, probably by telling the user a newer firmware exists rather than treating it as a plain refusal. Any switch over `Outcome` needs the new case. The class comment now describes the window's ending in terms of behaviour instead of widget names, and any batch path that maps outcomes to exit codes or messages probably needs a look as well.

Tests should cover the following. A No at the download question yields `NewerAvailable`. A No at the search or programming question still yields `Declined`. A cancel before any question yields `Failed`, even at the download question. An unreadable helper file ends in `Failed` without the programming step being reported as started. A transfer that does not end in `Sent` yields `Failed`.